In crowded figures, with label ends kept clear, a line running along the tops of a label's digits just inside the text cells can still pass as not touching it, so the label crowds the line. Once ends are kept clear, a line should keep off the label's whole cell height.

InkOf turns a LabelBox into an InkShape by pulling each corner inward. Along the text it moves in by du, the smaller of 0.2 of the font width and a quarter of the box length. Across the text it moves in by dv, the smaller of 0.15 of the font height and a quarter of the box height. That inset across the text is what lets a line graze the cells. With KeepLabelEndsClear on, a line 0.2 mm inside the top of the cells, running the length of "12.5", still misses the ink shape and is not seen as a clash. The ends are already kept clear, so the sides should be too.

I'll set dv to zero when Labels().endsClear is set and leave du alone. The end rule works on its own terms, and shrinking ink along the text is a separate matter. With endsClear off, the inset stays exactly as it is. I also need to update the KeepLabelEndsClear comment to say that lines keep out of the cells across the text, and that with the rule off a line may graze them. For a test, I'll add a horizontal obstacle at y 49.2 across a mid-left-anchored "12.5" placed at (50, 50), and expect the standsBeside result for each row, run with and without endsClear.